The rejection messages of ZapisiPodredeno state their capacity limits as numbers written into the text: 50 components, 1000 nodes and branches per component, 150 chords, 5000 branches and 6000 ordered nodes. These same limits already exist as named capacities that the routine checks against. If a capacity is ever changed, the message keeps the old number and tells the caller a limit the code no longer enforces. The messages should always report the capacity actually in force, with no risk of drift. The same fix is wanted across the other routines that quote capacities.

Today every Message in this routine is a constant whose text holds its limit as a literal. kTooManyComponents says "must not exceed 50". kNodeCount and kBranchCount say "between 1 and 1000" and "between 0 and 1000". kChordCount says "at most 150", kChordOutOfRange "between 1 and 5000", kNodeTotal "must not exceed 6000" and kBranchTotal "must not exceed 5000". The checks themselves probably compare against kMaxComponentRecords, kMaxRecordNodes, kMaxRecordBranches, kMaxChordsPerRecord, kMaxBranches and kMaxOrderedNodes. Those values come from the capacities header and the topology records. So each number lives in two places, and only one of them is enforced.

I want each text to be built from the constant it describes, at compile time. The messages must stay constexpr Message values, usable as they are now. Formatting them at run time when a rejection fires would work, but it would change how Message is built and passed around. I will put a small compile-time helper in frame/capacity_text.hpp. kCapacityText takes a template with "{}" slots and the capacity values, and yields a static string. The Fortran-style "%(I1)" placeholders are left untouched for the run-time substitution. The same helper serves the other routines: MultiPodred, SimFaz, the assembly texts and the dense power routines. Some of those slot in more than one value or a derived one, such as 2 * kMaxBranches, so the helper has to accept several arguments and expressions.

Edge cases: the "%(" sequences must pass through untouched. The number of "{}" slots must match the number of values, ideally as a compile error. Negative or zero values should still format correctly. The message numbers 1 to 7 and the routine name stay as they are. Only the include of the new header is added here.

A test should pin down that each rendered text equals what it said before, for the current capacities. For example, kTooManyComponents should still read "NC = %(I1) must not exceed 50." if kMaxComponentRecords is 50, and so on for the rest. Separately, the helper should be tested with several slots and with a derived value. It should also be checked that a mismatched slot count fails to build.